When a catalogue lookup refuses a resource of the wrong kind, the only way to tell why is to parse the message text. The errors carry no namespace, id, found kind or wanted kind. When raw bytes are checked, the message quotes their first word as if it were an id, even when that word names no kind. A record whose stored type code contradicts its id is not reported at all. A read failure does not say which file served the entry. I want these errors to carry structured detail that a caller can branch on, wording that matches what was actually checked, and the serving file named.

Today `expect_kind` and `expect_record_kind` report a mismatch as a plain Other error whose whole meaning lives in its text. For an id the text reads "0x06000001 is a Texture, not a Model". For bytes it reads the same way, so a texture's bytes offered as a model look like an id lookup. A surface's bytes offered as a texture say "0x00000002 is of no known kind", which treats the surface type word as an id. A caller that wants to fall back, or report the found kind, has to parse strings. The error type is gaining an `error_kind()` and a `wrong_kind` constructor that keeps namespace, id, found and wanted kinds. The catalogue tests should hold the catalogue to that.

I keep the variant as Other and the display text unchanged in form, and refine it through `error_kind()`. I do not add a new variant. Existing code that switches on `kind()` keeps working, and the only text changes are the three byte messages, which were wrong in substance. For the id cases I check `kind()` is still Other, `error_kind()` is WrongKind, and `ns()`, `file_id()`, `found_kind()` and `wanted_kind()` match the case. The found kind should equal `kind_of(ns, id)`, so the test does not repeat the table. For byte cases I check only WrongKind and the wanted kind, because there is no namespace to speak of.

The byte messages need two shapes. When the first word names a kind, the text says "the bytes are a Texture, not a Model: they begin with the id 0x06000001". The EnvCell-as-Landblock case gets "an" rather than "a". When the first word names no kind, the text must not call it an id. It says a Texture begins with its own id, and "these with 0x00000002". The cases that pass stay as they are: correct kind, cell records read by cell rules, too-short or empty input left to the decoder, and a surface checked as a surface.

A second gap is a record whose stored type code contradicts its id. I want `check_stored_kind(ns, id, type_id)` to name it. The kind implied by the id is the wanted kind, and the stored code is the found kind. The edge cases I must pin down are these. A code the enum does not know, such as 12345, prints as "the unknown kind 0x3039". An id of no known kind, such as 0x7F000001, contradicts nothing. A caller's own namespace, such as "derived/test", is classified by its stored code and so never mismatches. The cell namespace works too: a landblock id stored as a Model is refused.

Third, read errors should say where they came from. `Catalogue::in_entry` should place an error in the file that actually serves the entry, not the first file listed. The test builds two table sources: "a.dat" holding only 0x06000001 and "b.qva" holding 0x01000001. An EOF error for 0x01000001 must land on b.qva. Its entry must equal `ErrorEntry{"b.qva","eor/portal",0x01000001}`, the variant must stay BinRead, and the text must start with "b.qva: eor/portal:0x01000001: Binary read error: ". When no file holds the id, as for 0x02000001, the file is left empty, and the text begins with just the namespace and id.

The test file also needs `<algorithm>`, which probably serves a helper these cases use. The implementations of `check_stored_kind`, `in_entry` and the reworded messages live in the catalogue source and still need writing against these expectations.